When a second phone is mirrored, its window opens centred on the screen, which is the same spot as the first phone's window. One window then hides the other completely, and the user has to drag it aside every time. A new mirror window should open next to the ones already open, as close to its usual centred spot as possible, and stay fully on the screen. When the screen has no room beside them, it should cover as little of the other windows as the screen allows.

Today, applyDimensions works out the first frame with fittedFrame, which scales the picture into the screen's available area and centres it. It takes no account of other mirror windows. Two phones of the same shape therefore get identical frames, one exactly on top of the other. I want a pure geometry helper beside fittedFrame that takes the fitted frame, the frames of the other mirror windows and the visible area, and returns a frame of the same size. Keeping it free of widgets lets me test it directly, on something like a 1024×570 laptop desktop.

I won't search pixel by pixel. The good positions are next to the edges of the other windows: to the right of one (its right plus a gap), to its left (its left minus the gap and the width), and the same above and below. The original x and y are candidates too, and I combine the x and y lists into corners. Each candidate is clamped into the visible area. I score it by the total area it overlaps with the others, and break ties by squared distance from the original centre. When the frame already overlaps nothing, or is larger than the screen, I return it unchanged. Candidates only replace it when they cover strictly less, or the same amount closer by, so a screen that is fully covered still leaves it centred.

The tests should cover a window with no others, a window next to one elsewhere, the nearer side winning, two side by side pushing the new one past the pair, partial room, and a wide window that sends it into a corner. The size must stay the same in every case. In the controller, applyDimensions has to collect the other mirror windows' frames. A controller test should check that two phones open side by side where there is room.